When the settings file cannot be written on exit, or when saving is asked for explicitly, nothing tells the user. The run's settings are lost without a word. When the file cannot be read at start-up, the app quietly falls back to defaults. The user should get a warning that names the file in both cases. A save that was cut short should not leave debris behind for the next run. The app should also accept a desktop opener supplied from outside, so that tests can use one that only records and does not launch real folders or programs.

Today CPirelaApp::SaveSettings copies the main window rectangle, the maximized flag and the file list's state into settings_, then calls store_.Save and ignores what it returns. OnFrameClosing calls SaveSettings and then makes two further store_.SaveValue calls for the bars' saved state and the status bar's visibility. None of those results is looked at. The header comment even says nothing is shown. At start-up LoadSettings takes whatever store_.Load gives back. A file that was present but unreadable looks just like a first run.

The store can now report SaveOutcome from Save and SaveValue. It can also say whether the file was unreadable, give its path through File(), and clear the temporaries of an interrupted save through RemoveLeftovers. My part is to act on those answers. I move the body of SaveSettings into a private StoreSettings that returns the outcome. I add TellIfNotSaved, which takes an initializer_list of outcomes and shows one SettingsNotSavedMessage warning if any of them is Failed. On close that means one warning for the three writes rather than up to three boxes. SaveSettings becomes the single-outcome case. I test only for Failed and not for "anything but success". The header promises no warning for a file its owner made read-only, so the store presumably has a separate outcome for that, which I need to confirm in SettingsStore.

The unreadable-file warning belongs at the end of InitInstance, after the frame and file list are shown and the command UI is updated. That way the box has an owner and stands over a window the user can see, not over nothing. LoadSettings runs earlier, so the warning cannot go there. LoadSettings calls store_.RemoveLeftovers before loading, so a half-written temporary from an earlier crash never lingers.

The desktop seam also changes. CDesktopServices in the ui folder goes away. The constructor takes a std::unique_ptr<DesktopServices> that defaults to null and falls back to DesktopPrograms when none is given. That allows a recording fake in tests without a separate factory. Trashing has left the desktop object: CPirelaDoc::DeleteToRecycleBin now uses Trash directly. So RegisterTakeBackCommands drops its desktop argument, and I need to check its declaration and the other callers. The header now includes host/DesktopServices.h instead of forward-declaring the old class. The member type becomes the interface, and ProgramStarter and ShellOpener still get *desktop_. The message texts come from res/Messages.h, which this file must include now. std::find needs <algorithm>.

Edge cases follow. OnFrameClosing builds its list from three calls, and all three must still run even after one fails, so I evaluate them eagerly inside the braces rather than stopping early. The order of evaluation inside a braced list is left to right, which keeps the old order of settings first, then bars. StoreSettings still guards against frame_ and fileList_ being null, so an early SaveSettings stays harmless. The prompter's owner is set in InitInstance, and a warning raised before that would have no parent.

Tests should cover four cases. A read-only-directory or failing store on close shows exactly one warning naming the file. A file its owner marked read-only shows none. A garbled settings file yields defaults plus one warning after the window is up. Leftover temporaries disappear on load. With an injected recording DesktopServices, opening folders and starting programs reach the fake and nothing is launched.